The main screen still has gaps for keyboard and screen-reader users. The dock slides away and closes its layer row on its timer even while focus is inside it. Its readout stays a Tab stop while it is off-screen, and Escape does not put it away. On the Scripture face, Enter on the dial's centre only steps the verse silently, so a screen reader never reads it. In the appearance panel, a heading worked by keys should keep focus and scroll position and announce whether it is open. Choosing a theme can push the chosen card out of sight.

As I understand the main screen, the dock's timers treat every user the same way. The dock leaves a while after the last press, and the layer row closes after its own interval. This suits a pointer user. A keyboard user who has tabbed onto a layer button loses the widget under the focus, and the focus then falls somewhere arbitrary. The readout is probably focusable all the time, so Tab can land on a control below the window's edge. I want the dock to hold while focus is inside it. I also want the readout to have Qt::NoFocus whenever the dock is hidden, and Escape to slide the dock away and return focus to revealStrip, since that is the control that brings it back.

To check this I test the whole round trip from the keyboard. Return on the strip opens the dock and puts focus on the readout. Return on the readout opens the row. I then move focus to layerButton(LayerKey::Prayer) and wait past Dock::kRowMs plus Dock::kHideMs. The dock and its row must both still be there, with focus unchanged. Escape from the layer button must hide the dock and leave focus on the strip, with the readout again having no focus. The focus-policy check runs both before and after, because the hidden state has to hold at startup too, not only after a visit.

The Scripture centre is a different case. A tap steps to the next verse, which is fine for someone looking at the screen, but stepping gives a screen reader nothing to say. From the keyboard, Enter should open the verse that is currently shown in a sheet, without stepping. The test taps once through handlePick to reach offset 1. It then focuses the dial, presses Home to reach the centre and presses Return. It expects verseOffset to stay at 1 and the sheet to contain the reference that verseOfDay gives for offset 1 on today's local date. That needs the calendar tables header.

The appearance panel headings need to behave under keys the way they already do under the mouse. The test runs Space and Return, and Enter on the keypad, in both directions. For each key it scrolls to the bottom first and checks that after the toggle the scroll value is the same, clamped to the new maximum. It also checks that the heading still has focus and that its accessible state has expandable set, with expanded and collapsed matching the new state. Probably the toggle currently rebuilds or refocuses something and the scroll area follows the focus, so I have to check that the heading keeps its focus through the rebuild. Escape afterwards must still close the overlay, so the heading must not swallow it.

Choosing a theme closes other packs, which includes the current theme's group above the chosen one. That shifts content upward, so a card scrolled to the top of the view can end up above it. The smallest window, 380 by 480, is the hardest case. The test opens the second group from themeGroups, focuses that group's first card, found by its "theme:" object name, and scrolls the card to the top. It then presses Space. After that it checks that the setting took, that the first group closed, that focus stayed on the card and that the card's rectangle lies inside the viewport. Rather than restoring a scroll value, I intend to make sure the chosen card is visible after the layout settles, because posted events have to run before the geometry is final.

Other parts move with this: the dial gets keyboard part navigation, the guide gets scrolling by keys and a keyboard section, and the reminder editor makes Escape step back one view and ask before discarding typed text.